Stitching only works for double-fisheye cameras. A video from a single-fisheye camera, whose file carries its camera record and lens model, is refused: the stitch job fails with KV_TRANSCODE_NOT_CAMERA, and the Converter tells the user the input has no double-fisheye record. Such footage should convert to an equirectangular H.264 movie the same way a two-lens recording does. The frame-size rule stays as it is, and the sound handling and trimming stay as they are. The header and the error texts should describe the wider support. If the high-quality flag does not apply to a single lens, the header should say so.

Today the header comment for the stitch form of synth_trans says that each frame is remapped "from its two fisheye circles" to an equirectangular frame. A 2:1 source keeps its size, and any other source becomes as wide as its longer side and half as high. KV_TRANSCODE_NOT_CAMERA is documented as "no usable double-fisheye record". The Converter's ExplainTranscodeCode repeats that wording to the user. So a single-fisheye camera file is rejected as "not a camera", although it carries the same kind of record and lens model. Probably the stitcher only accepts records with two lenses, and that check is what rejects it.

I want a single-fisheye source to go through the same path: read the record and lens model from IN, remap the one circle, and encode with x264 under the same rate, cut and sound rules. The lens covers only part of the sphere. The new test assumes a lens that looks up and checks the sky half. I would rather keep one stitch entry point than add a separate mode or argument for one lens. The record already says how many lenses there are, so callers such as BuildConvertArgs need not change and the argument vector stays exactly as documented.

The high-quality flag is the edge case. The bicubic kernel (luma from 4 x 4 source pixels instead of 2 x 2) exists in the two-lens sampler. I am not adding it to the one-lens path now, so a single fisheye is always sampled bilinearly, and the header has to say that rather than promise sharper output. The meaning of KV_TRANSCODE_NOT_CAMERA also widens: it now means no usable camera record of either kind. Its comment and the Converter's message drop "double-fisheye". The code value stays -1004, so callers that compare codes keep working. The sampler and the record validation still need a look to confirm they accept one lens.

A test should make a 1920x1080 single-lens camera video with samplegen::DefaultSetup(1). It should run it through BuildConvertArgs at medium quality, and check that the output is 1920x960, matching the size rule for a non-2:1 source. It should compare the upper half (y < 480) of a frame against the rendered truth and require a PSNR above 28 dB. It should also confirm the MP4 is marked spherical.